When the application needs to put a different database, user name or password into a saved connection string, it has to rebuild the whole string or splice text by hand. That easily corrupts values holding semicolons, braces, quotes, backslashes or non-Latin letters, and it loses keys the user wrote, such as extra driver options. This covers both the MSDASQL bridge form, where the ODBC settings sit inside a quoted "Extended Properties" value, and the Oracle provider form. The wanted outcome: setting one login or database value changes only that value, adds it when missing, and the driver manager still receives every value exactly as given.

Right now the connection-string code can parse a string into pairs with ParseConnectString and turn an OLE DB style string into an ODBC one with TranslateConnectString. It can also write a single value in ODBC brace syntax through OdbcValue. Nothing changes one value in place. A parse-and-rebuild approach would normalise the user's spelling and quoting and reorder things. So I want to edit the text directly at the span where the value stands. To do that I am adding a scanner that records, for each pair, its key, its unquoted value, the begin and end offsets in the text, and the quote character used. It covers the outer OLE DB syntax, where values may be in double quotes, single quotes or braces. A second scanner covers the inner ODBC syntax, where only braces quote and a part without "=" is skipped rather than rejected, since the driver decides what that means.

SetConnectKey then has three shapes to handle. In the bridge form with Extended Properties, I find that pair and scan its inner ODBC string. I replace or append DATABASE, UID or PWD there, accepting any spelling the driver takes, and write the new inner string back in its original quotes with those quotes doubled. In the bridge form without Extended Properties, the ODBC keys are the bridge's own pairs. In the Oracle form, the keys are "User ID" and "Password". Oracle has no database key, so setting Database returns the text unchanged. Text with no provider is returned as is, and malformed text raises TError. I will also add a small ConnectValue reader alongside for the first pair of a key.

The awkward edge cases are values that clash with one layer of quoting or the other. A semicolon or "}" needs braces in ODBC. A double quote inside the Extended Properties value must be doubled because that value itself sits in double quotes. Leading and trailing blanks must survive. A value like "k=v" must not be read as a new pair. Cyrillic text must pass through untouched.

The test should check the whole round trip rather than the raw text. For each awkward value, I set it with SetConnectKey, run the result through TranslateConnectString and ParseConnectString, and assert that the driver manager sees exactly that PASSWORD or PWD. Neighbouring keys must survive too: XaOpt in the bridge string and DSN ORA_EMUL in the Oracle one. A small local helper, OdbcKey, does the lookup case-insensitively.

Exact-text checks pin down the rest. Changing DATABASE alters only that substring. A missing UID is appended inside Extended Properties. A bridge-level "User ID" gets a braced value. Oracle Database and provider-less strings come back identical. An unterminated quote in Extended Properties throws TError.